gridsolve sometimes gives up on a grid that does converge. On grids where one branch line carries almost no water at some shift, relaxing one node at a time crawls. For some random orders, seed 17 among them, the run stops with "Погрешность перестала уменьшаться." and no usable spr.out. Whether a grid solves should not depend on the seed. Such grids should converge to the same answer as the exact reference, within the usual print tolerances. A run should stop short of the tolerance only when rounding alone keeps the residual above it.

Today RelaxNetwork judges progress stretch by stretch. Each stretch is twice as long as the one before. When the geometric mean of a stretch's residuals is no lower than that of the previous stretch, the run ends with RelaxStop::NoProgress. That test was made to ride out the jitter the random order puts on single residual checks. It cannot tell a grid that will never converge from one that is converging very slowly.

The slow case has a clear cause. A link's flow is k·sqrt(|dH|), and its slope is infinite at dH = 0. On a branch line whose mains stand at almost one head, as line 3 of the idle-line grid does at the sixth shift, each single-node correction barely moves the heads. Over a whole stretch the residual falls too little, and some seeds are then given up as making no progress.

Tuning the stretch test, for example with longer stretches or a softer mean, would only move the point where the run gives up, and the crawl itself would stay. I'd rather finish the job with Newton steps on the whole network once the relaxation has not converged after kNewtonAfterPerNode relaxations per node. If Newton does not reach the tolerance, relaxation goes on and Newton is tried again after as many relaxations again. That also changes what counts as stopping early. The only honest reason to stop below the tolerance is that the tolerance lies under what rounding the heads can leave. So I add residual_rounding_level, which follows residual(): for each link it sums the flow error of a one-ulp head difference, k·u/(sqrt(dH+u)+sqrt(dH)). Near a zero-flow link that comes to about k·sqrt(u), far above the rounding of the heads themselves. NoProgress becomes BelowRounding, with the same message text.

The reference solver has the same weakness. It puts a linear zone at 1e-12 into the sqrt law, which is inexact near zero flow. It should instead solve for heads and flows together, where the head loss s·Q·|Q| has a finite slope at zero flow. Whatever the tests compare against must itself be right on this grid.

In the tests, the spr.out reader and expect_matches move into a shared gridsolve_report header, so other test files can use them. expect_matches also gains a fourth argument, and the new program test passes 0.005. The Prom2Bat stop test used a grid with tolerance 1e-9, slow only because of the crawl, and Newton probably ends it too soon to be stopped. I replace it with a grid slow by size: 200 lines, 195 shifts, tolerance 0.01. The stop now comes after 1000 ms rather than 300 ms, so the command file has time to set up its cleanup on a loaded machine.

The tests should pin down the following. First, gridsolve with seed 17 on the idle-line grid exits 0, reports a shift of at least 1, and matches solve_grid_exactly at that shift. Second, NewtonSolver on the sixth shift, starting from the start heads, reaches a residual below 1e-6 in fewer than 20 steps, and the residual it reports equals residual(net). Its ratio of feed head to weakest sprinkler head must match the exact measure to a relative 1e-9. Its scaled flow into line 3 must match the exact flow to within 1e-6, and the test should assert that this flow is below 0.001, so the grid really exercises the case. Third, asked for tolerance 0, the solver reports stalled. It must keep heads no worse than before, report a residual equal to residual(net), and land at or below residual_rounding_level(net).